On launch, a slow session renewal can answer after the user has already signed in, signed out or deleted the account, and then overwrite or erase what that choice stored. Separately, sign-out and deletion fail against the backend, and Qt prints a warning. Both should just work.

Today `restoreSession` reads the stored session and, if it is stale, calls `refresh`. Whatever answer comes back is acted on: a 400 or 401 drops the stored session, and a success probably stores the renewed one. Nothing checks whether the user did anything in the meantime. I want the base `AuthService` to own the public `signIn`, `signInWithApple`, `createAccount`, `deleteAccount` and `signOut` calls. Each one counts the action and then hands off to a private `start…` hook. `restoreSession` takes `actionMark()` before it begins and asks `actionStartedSince(began)` when the renewal answers. If something started, it stores nothing, erases nothing and reports nothing found. Keeping the counter in the base means the Supabase service and the fake in the tests both get it without extra code. `resetPassword` stays outside the count, because it never touches the session. A test should leave a renewal pending, sign in, then let the renewal answer, and check that the signed-in session survives.

The second fault is in `post`, which sets the JSON Content-Type only when there is a body. Logout and delete-account send no body, so they go out without that header. The backend refuses any call that is not JSON, and Qt would otherwise guess a form type. I'll set the header on every call. A settings-pane test against the local backend, which also refuses non-JSON calls, should sign in, then sign out and delete. For each it should check that the session ends, the token store is empty, and nothing is written to standard error.